When the discount import meets a row whose keys match a discount already in the company but whose terms differ, it silently overwrites that discount. The same happens when an attribute value replaces a different stored value. The summary counts such rows only as booked, so the user cannot tell which rows changed existing data or what those rows held before. The summary should count replaced discounts and attribute values as changed and list each one with its sheet row and the old terms (rate, price, currency, or the old value). Changes from a batch that was rolled back must not be listed.

Right now `ImportujRabat` looks the discount up by its keys. If the stored rate, fixed price, currency and description all match, it logs "rabat już jest taki sam - pomijam" and the row counts as already there. Otherwise it runs the update against the found `Rab_RabId`. The row then ends up in `czekajace` like any newly inserted one and is counted through `Rozliczenie.Zaksiegowano` when the batch commits. Once `s.Close()` runs, the old values are gone, so nothing downstream could report them even if it wanted to. `ImportujAtrybut` behaves the same way: apart from the "same value already there" case, it calls `UstawAtrybutTowaru` without ever reading what it overwrites.

For discounts I will read `Rab_Rabat`, `Rab_Cena` and `Rab_Waluta` into locals before the close. The `takiSam` comparison will use those locals, so each field is read only once. After the update, and only if `ExecSQL` reports a row was affected, I will fill a new member `zmiana_` with a description: the replaced `Rab_RabId`, the rate and price to two decimals, and the currency when it is not empty. If zero rows were affected, nothing was replaced and there is nothing to claim.

For attributes I need a separate read before writing. I will reuse the split the code already follows. With a contractor (`knt > 0`), the value is in `CDN.TwrKntAtrybuty` joined to `CDN.TwrAtrybuty`, restricted to dependent attributes (`TwA_Zalezny=1`) for that subject. Without one, it is `TwA_WartoscTxt` on the independent attribute (`TwA_Zalezny=0`). The query shares `q` with `UstawAtrybutTowaru`, so I must close it first. If a row existed, `zmiana_` names the old value, quoted. The equal-value case returns earlier, so any value found at this point really does differ.

The report cannot be sent while the row is being processed. Rows are written in batches, each in one transaction, and a failed batch turns every waiting row into a rejection. For that reason I will keep changes in a list that parallels `czekajace`. It holds the row description, the change text and the sheet row. It is only appended to when the row is `Los::Zapisany` and `zmiana_` is not empty. It is flushed to `Rozliczenie.Zmieniono` after `Zaksiegowano`, and cleared on both the commit path and the rollback path. That way a rolled-back change is never reported as made.

Both `ImportujRabat` and `ImportujAtrybut` must clear `zmiana_` on entry, next to `powod_`. Otherwise an earlier row's change would stick to a later insert. The account class probably still needs `Zmieniono`, plus counters and a list that expose what was recorded; I need to check how it is built there. A replaced row still counts as booked as well as changed, because it was written.

The test should run the discount import once and confirm nothing is reported as changed. It should then alter the stored rate of one type (type 7) and run the import again. On the second run, exactly one row should be booked and the rest should count as already there. There should be exactly one change, its description should start with "rabat typu 7", its reason should contain "rabat 99.00%", and the table should hold the file's rate again. The same steps should be repeated for attributes by overwriting the stored text value, with the expectation that one row is booked and one change is listed.